The judgment wizard's answers are not saved with a company. A user can answer all five questions, type their own growth rate and P/E, and save. When the company is opened again from the library, whether right away or after a restart, the answers are gone and the study pages no longer match what was saved. The answers should be stored in the library so a reopened study looks exactly as it did when saved. Libraries written by earlier versions must still open, be brought up to date, and show their companies as unanswered.

Today the wizard answers exist only in memory. The company-DB test even asserts that a reloaded company reads wizQuestion(1) as -1 and wizOtherPE() as 0, with a comment that the answers live in memory only. The library schema stops at mark 40010. The upgrade table in clsLibMgr::upgradeLibrarySchema ends with the 4.0.10 step that adds CurrentDiv. The answers need seven columns in the company table: wizQuestion1 through wizQuestion5, wizOthergrowth and wizOtherPE.

I'm following the existing upgrade machinery rather than inventing a separate migration. Each step has a version string, a mark, a probe column and the columns to add, and it runs whole or not at all. So I add a 4.0.11 step with mark 40011 that probes wizQuestion1 and adds all seven columns. Column types come from the addCompanyField map, keyed in lower case. The five questions are SMALLINT and the two typed values are FLOAT. Rows saved before the upgrade hold Null in these columns, and the read side has to treat Null as unanswered. A wizard answer stored as text should count as damage, like the other cases in DamagedSavedCompanyOpensWithItsUsableDataOrSaysSo. The save and load code in the store also needs a look so the columns are actually written and read.

In this test file, kLastColumns is the list of columns the final step must leave present, so the seven new lower-case names go there. The base-schema case now ends at 40011. The probe-case-insensitivity case pre-adds WIZQUESTION1 in upper case. The step should then be recognised as already done, and the file should still end at 40011 without adding columns twice. The "newer program" refusal case has to move to 40012, because 40011 is now current. The stepsRan check compares against a hard-coded 40010, and I'd rather it use clsLibMgr::currentSchemaMark so the next bump doesn't quietly break it. That constant probably needs to exist or be exposed on clsLibMgr.

Edge cases matter here. A library at 40010 with the columns missing must upgrade, show the "Database was successfully updated!" notice once, and load its companies unanswered. Judgments stored directly, such as forcastHighPe, must be kept rather than recomputed from missing answers. After that first save the answers must persist. A pre-existing column in another letter case must not cause a duplicate ALTER.

The tests should pin down these behaviours. A full wizard run with typed growth and P/E should, after saving, reopening and restarting, produce identical worksheet pages and the same wizQuestion(3), wizOthergrowth() and wizOtherPE() values, with no notices. The upgrade path from 40010 needs its own test. So does the text-in-answer damage case.